The connection state label in the main window shows the TCP client's state text exactly as it comes. When that text is longer than the label has room for, it overflows or gets cut off. The label should fit the text into its space, and the full text should still be readable somewhere.

Today PollConnectionState sets connectionStateLabel_ straight from tcp_->StateText() with setText. After that it updates the lamp colour from tcp_->Lamp() when a lamp value is present. The state text can be long, for example a host plus an error message. Since it refreshes on every poll, its length changes, and the label gives it no fitting. So the text spills past the label or is clipped, and the user loses the rest of it.

I will use a shared helper, SetFittedText from ui/fitted_text.h. It takes the label, the window's font() and the text. It narrows the shown text to fit and puts the whole text in the tooltip. I won't add elision here by hand, because a shared helper keeps other labels consistent. I still need to check how the helper measures the label's width and whether it reflows on resize, since it only runs when the poll fires. The lamp update stays as it is. A test should check that a long state text ends up entirely in the tooltip, and that a short text shows as it is.